The copy-pair helper used across the test suites names its fields loosely: src, dst, srcOlu, dstOlu, srcExt, size, dstExt, interval, noBox. The request structures they feed already use typed, prefixed names such as uiSrcOlu and ucaSrcBoxID. Because the test fields carry no type hint, it is easy to mix up the 32-bit unit numbers, the 64-bit extents and the string box names when reading or writing a case table. Bring the test pair's field names in line with the project's prefixed convention everywhere the pair is built. Test behaviour must not change.

The shared test header defines CopyPair, aliased as TvcPair and used through Pair. It has the fields src, dst, srcOlu, dstOlu, srcExt, size, dstExt, interval and noBox. TvcRequest copies them into a zrk::CopyReqLv whose members are uiSrcOlu, uiDstOlu, ucaSrcBoxID, uiSrcExtentHigh and so on. The LV KZP helper Of splits them into words. Every test table builds pairs with designated initializers such as Request({.dstOlu = 7}) or Pair{.srcExt = 8}.

The problem is readability, not behaviour. The pair mixes strings, 32-bit unit numbers and 64-bit extents that get split into high and low halves. Nothing in the name tells which is which, so a reader has to keep checking the struct to know that size is 64 bits and dstOlu is 32. The request type next to it already uses the prefixed convention. Renaming the pair's fields to sSrc, sDst, uiSrcOlu, uiDstOlu, ullSrcExt, ullSize, ullDstExt, uiInterval and bNoBox makes the two sides read the same. It also makes an assignment like r.uiDstOlu = p.uiDstOlu obviously matched.

I keep the struct as it is and rename its fields. I do not add accessor functions or switch callers to build COPY_REQ_LV directly. The designated-initializer style in the case tables is compact and worth keeping, and it only needs new names. Keeping the member order unchanged matters here. C++ designated initializers must appear in declaration order, and cases like {.sSrc = ..., .sDst = ...} and {.ullSrcExt, .ullSize, .ullDstExt} depend on that order. The defaults (BOX-A1 on both sides, units 5 and 6, zero extents and interval, bNoBox false) stay as they are, so every case builds the same request as before.

This file is the TVC query tests. The pair cases in QueryFollowsTheArray, the DetailList request-matching cases, the generation list and generation-of-a-session cases, and the hostile-page loop all need the new names. ById in this file passes its own argument and uses none of the renamed fields there, so it does not need changing. Other places must change together with this one. These are the header struct and TvcRequest, the TvcOps start and rollback tables, and the LV KZP helpers To, kRemote, kMonitor, ById, On, Of, its KzpCopiesAndEnds case and its refusal table. Anything else in the project that names these fields will fail to compile, which makes a full build the real check. I should probably grep for the old field names with a leading dot after the rename to catch any stragglers.

There are few edge cases. In TvcRequest, the whole-volume flag is computed from the three extent fields being zero. That expression has to keep referring to the same three fields under their new names. The 32-bit split of the 64-bit fields must also stay on the renamed ullSrcExt, ullSize and ullDstExt, not drift onto a uint32_t field where the shift would be wrong. The function parameters named dstOlu in To and On are local names, not fields, and can stay as they are.

No new test is needed. The existing expectations on hex payloads, session identifiers and error codes, such as ZRK_ERR_NO_SESSION, already pin down that the requests are byte-for-byte unchanged. If the suites compile and every case still passes with the same expected values, the rename is correct.